The sound and game-pad dialog does not set up the scoreboard's sounds reliably. When the sounds folder lacks one of the built-in sounds, that slot stays silent, even though the program carries its own copy. When a slot's saved file is already the one picked in its list, that file is never loaded. The rest of the program is not told when the slots change. A late activation after the dialog closes can mark it open again and keep the keyboard from the scoreboard. The Video Replay box should also start ticked.

Today LoadSoundSettings fills the volume box, then walks each slot's combo and calls setListIndex on the entry whose text matches the slot's file name, ignoring case. The slot's sound only loads as a side effect of that pick. That leaves two holes. First, if the list already sits on the matching index, setting the same index fires no handler, so chooseSound never runs and the slot has no loaded record. Second, if no entry matches, because the sounds folder has no such WAV, the loop does nothing and the slot stays silent, although the name may be one of the built-in defaults the program can supply itself.

I want one place that selects a sound by name and guarantees it loads. A SelectSound(slot, name) helper checks that the slot is in range, finds the matching entry, and calls chooseSound directly when that entry is already current, or sets the index otherwise so the normal handler does the load. It returns whether the name was found. When it was not found, a loadBuiltIn(slot, volume) helper compares the slot's file name against DefaultSounds. On a match, it asks the bank to load the built-in copy, stores the record in SoundIds, and sets that slot's volume level. If the bank returns a negative record, I leave the slot alone and do not write a bad id. A name that is neither in the folder nor built in still loads nothing, which matches today's behaviour for that case. Keeping the selection logic in a named helper also gives other callers, probably the script driver's slot-choosing command, a way to pick a sound that behaves like a user's choice.

The rest of the program keeps its own view of the sound slots, which the host updates through copySoundSlots when SoundSlotsChanged is called. So every path that changes SoundIds or SoundFiles must call host_.SoundSlotsChanged(). That means the end of chooseSound, the built-in load, and the end of LoadSoundSettings after SameTouchSound is recomputed. Calling it after each change, rather than once at the very end, keeps a single user pick in step too. The startup code that used to fill the lists and read the sounds file itself now just calls LoadSoundSettings and uses the volume it returns, so this function has to be complete on its own.

The activation handler is a separate problem. onActivate places the dialog and calls SetSoundGamePadOpen(true), which also clears ScoreboardActive. The window system's focus change can arrive after the dialog has already been hidden, and then the program believes the dialog is open while the scoreboard never gets the keyboard back. The simplest guard is to ignore an activation when form_ is not visible. The host's close path already hands activation back to the scoreboard form and parks focus, so no more is needed there.

Separately, the chkReplay checkbox should start checked, alongside the network option that already starts selected.

A test should pin down several cases. A slot whose saved name is already the current list entry must still end up with a valid SoundIds record. A slot whose name is a built-in default missing from the folder must get a record from the built-in copy, at the loaded volume. SameTouchSound must follow slots 1 and 2. The host must see the updated slots after both loading and choosing. An activation delivered to a hidden dialog must leave SoundGamePadOpen false.